In the About window the right-aligned column of captions (Version, Developer, Graphic design, Lomtak online) does not reliably end just before the values beside it. Once the label sizes itself to its text, it can drift away from the values or stick out past the window's left edge. The captions should end exactly 10 pixels before the values and lie wholly inside the window, so each caption reads as the label of the line next to it.

Right now `TAboutForm::Describe` creates `lbCaptions` at left 40 with width 150, right-justified, and relies on setting the bounds first to keep the label's right edge in place. That is the claim in the comment beside it. The values label `lbAbout` starts at 200. The test only checks the tops of the values and the site line against the captions' top, so nothing covers horizontal placement. If the label sizes itself to the four caption lines, its width changes and its left stays put, so its right edge ends up wherever the text width puts it. The 10-pixel gap is then lost, and a wide enough text could push the label out of the window.

Guessing a different fixed left would fail again with another font. So once the caption text is set, I place the label from its measured width: left becomes 190 minus `Width()`. That puts its right edge at 190, 10 pixels before `lbAbout`. While I am in `Describe` I also give `lsbOK` the `acClose` action instead of a separate `OnClick` that calls the same handler. Clicking the OK picture should still return `mrCancel`, and the existing Esc/imClose/lsbOK test still covers that. The new top of 200 has to carry over to `lbAbout` and `lbSite`, which repeat the captions' top as a literal.

The test should pin the relation rather than raw numbers. It checks that `lbCaptions->Left() + Width() + 10` equals `lbAbout->Left()`, and that `lbCaptions->Left()` is greater than 0 so the caption lies whole inside the window. I also reflow a few long lines in the test to match the formatter.